The grid's linear cell layout is spelled out as literal strides (1, 21, 441, 9261) in several places: the ray caster, the maze walker, the route search, and CellIndex itself. They happen to match GridSize today, but changing the grid size or layout would silently break them. I want every piece of code to take its index layout from one shared definition tied to GridSize.

Right now the frame caster keeps its own file-local kStride of {1, 21, 441, 9261}. It uses it to build eyeIndex_ from the world position minus the eye's cell shift, and in Follow to pick the signed per-axis step for a ray. The maze walker and ShortestRouteToGoal each carry the same numbers in a local Stride array. The route search also decodes coordinates with hard-coded % 21, / 441 and / 9261. CellIndex writes the same multipliers out by hand. Nothing forces any of these to agree with GridSize, so a size change would leave the caster stepping through the wrong cells without any error.

I'll define one stride table, x fastest, next to CellIndex in the shared header, built as powers of GridSize. CellIndex will use it, and each copy goes away, including kStride here. I'd rather share the table than have each file derive strides from CellIndex differences, because one named array reads clearly at every site. The element type changes from int32_t to int. On the usual platforms both are 32 bits, so the step and eyeIndex_ arithmetic are probably unaffected. A test should check that CellIndex matches the strides on every axis. It should also check that a ray stepping one cell along each signed axis lands on the neighbouring cell's index.